When Kelvo can't save a Google sign-in to the keyring, the message always ends "Please try again." It gives no reason, and nothing at all is said when an existing sign-in can't be read at startup. A locked or unreachable keyring should be reported with its actual cause, whether saving or reading, so users know what to fix, such as unlocking the keyring or starting a Secret Service.

The table in this file maps Mac wording to Linux wording, and PlatformTexts::adapted looks phrases up in it. Today its one keyring entry is the whole sentence "Couldn’t save Google sign-in in your Mac Keychain. Please try again." The Google texts now build their message from a stem plus the reason carried by the failure. That reason may say the keyring is locked, or that it can't be reached and a Secret Service such as GNOME Keyring or KWallet should be checked. So the fixed "Please try again" tail has to leave the key, otherwise the shorter stem passed to adapted finds no match and Linux users would see "Mac Keychain". I'm also adding a matching pair for the new read-failure stem, "Couldn’t read Google sign-in from your Mac Keychain."

Both keys need to match the source strings exactly, including the typographic apostrophe. That matters because the reason text is appended after translation rather than fed through the table. The client tests should pin down the full Linux strings: a locked keyring with its quoted keyring message, an unreachable keyring, and a read failure at start.